When a card's file matches another project's completed record by name and size, the import treats it as already imported elsewhere and asks to skip it. A name and size prove nothing. Users should be asked only when that project's archive really holds the same bytes, and a slow or unreachable archive must not stall the run.

Today runImport fills sized.dedup.completedElsewhere straight from database->completedElsewhere. That call maps a file-and-size key to one other project's name. skipAsDuplicateElsewhere then treats that as proof, so two different clips that share a name and size get flagged. I am widening the history read to return every completed record elsewhere for that key. Each record carries the project id, project name, its current archive folder and the recorded path. Records without a path name no copy to compare, so they are dropped. A separate OtherProjectCopies helper reads these into DedupSources and later looks at the actual copies. This way the engine compares bytes and no longer trusts a single name.

Looking into another archive can hang on a network or offline volume. So copyOffMain passes timing.otherArchiveLookLimit into setup.otherArchiveLookLimit, converted with millisecondsOf. If a look takes longer than that, it is given up. Tests should pin three cases: a same-name, same-size file with different bytes is not asked about; a matching copy still triggers the question once per run; and a look into an archive that runs past the limit is abandoned.